The shared engine state still uses terse names like stepe, stepe1 and c (an int flag set to 1 or 0 for the centroid vector). Code that reads them, such as the steady-run helpers, is hard to follow. The fields need names that say what they mean, and flags that are actual booleans, with behaviour left as it is.

The state record is being renamed throughout: stepe becomes crank_step, stepe1 becomes default_crank_step, and c becomes a boolean vector_shown. In this file SteadyRun's constructor sets s_.c to 1 or 0 from the CentroidVector argument. frame_at stores theta minus the current angle in s_.stepe before running a frame. The short draw_steady overload takes its default step from a freshly started EngineState's stepe1. None of these compile once the record changes, so I update them to the new names. The flag becomes a plain comparison result with no int conversion, which matches the frame loop's new check of s_.vector_shown in place of c == 1.

The behaviour must stay the same. frame_at still sets the step so the next advance lands on the requested angle, and the default step is still whatever start_values gives, which is 0.05. A test should confirm that a steady run with the vector on draws it and with it off does not, and that draw_steady without a step uses default_crank_step.